The screen-test watchdog aborts the program whenever no frame arrives within 30 seconds. Under a sanitizer build on a loaded machine, creating the window, fonts and first screen can take longer than that, so healthy runs get killed as hangs. Start-up should get its own, much more generous allowance, while real hangs after the first frame are still caught quickly.

Today the ScreenDriver constructor sets last_frame_ to the construction time, and _watch measures idle time against last_frame_ with a single WATCHDOG_SECONDS limit of 30. That means the time before any frame, spent building the window, fonts and first screen, counts against the same budget as a screen blocking mid-run. Under a sanitizer on a busy machine, that start-up cost is unknown and says nothing about a hang. Raising WATCHDOG_SECONDS across the board would weaken detection of real hangs, so I keep it at 30 and add a separate STARTUP_SECONDS of 600. I also keep a started_ time point taken in the constructor.

The watchdog then picks its reference and limit by whether frames_ is still zero. It should name "first frame" versus "frame" in its abort message so the cause stays clear. Tests that wait for the first screen, such as the hostile-screens case, should pass the start-up limit to wait_screen so their own timeout does not undercut the watchdog's. A test would check that a slow first frame does not abort, and that a stall after the first frame still aborts at the normal limit.